Deleting a registry key through the logged base can lose settings for good. If a value below the key could not be read into the backup, the key is still removed and a rollback cannot restore it. Callers are also never told whether the removal worked. Some keys need removing without any backup, and if such a removal fails now it should still happen later.

Today TZLVNBaseLog::RegDeleteKey calls RecordKey and then ::RegDeleteKey, and it and RecordKey both return void. A failed enumeration, open or read below the key goes unnoticed, and the key goes anyway. Any value missing from the backup is then gone for good, and the caller cannot tell whether the key still exists. I want RecordKey to report whether the backup of the subtree is whole; it returns true when no recorder is present. RegDeleteKey then refuses to delete when the backup is incomplete and returns false. It also returns false, and logs it, when the delete itself fails.

Some removals should not be given back by a rollback at all, and guessing that case from the existing call would muddy it. So I am adding a separate RegRemoveKeyForGood. It goes through the recorder, which records nothing, keeps a failed removal owed in a durable list, and retries it on each rollback and at start-up. Without a recorder it just deletes. The declarations in the header must match. Tests should inject faults on enumeration, open and delete and confirm nothing is removed, include large values, and check that an owed key is listed once and survives a restart.